When a store merge (macros, dbs records, tablets) reports what the other Mirel changed, the sentences always appear in English, even when a different language pack is in use. The message window can show other texts in the pack's words, but these merge sentences are built by gluing record names onto English fragments, so a translator has no whole sentence to translate. Each merge report should be offered to the pack as a complete sentence with the record's name filled in, so it reads naturally in the user's language. When no translation exists, the English text should stay exactly as it is now.

Right now the merger writes each report by concatenation. Quoted wraps a record's name, or its shown content line when rules_.shownLine is not negative, in single quotes. Then an English fragment such as " was deleted in the other Mirel: it is kept with your change." is appended to it. The two-name cases add a second Quoted and a trailing full stop. RecordStore::TellDeletedSinceChanged does the same by hand. The callers either join these sentences and show them directly, or escape only the error text. The messages are therefore fixed English, and a lookup in the pack never sees a stable sentence it could match.

The cause is that the translatable unit gets broken up. A pack can only translate a fixed template, so each sentence has to become one whole English text with %1 and %2 standing for the names. The names are filled in with arg afterwards. The quotes belong inside the template, not in the helper, so a translator can use the quoting marks of their own language. For that reason I am renaming Quoted to Shown and having it return the bare name or line. I am marking each template with English, and I assume it keeps the text recognisable for the pack's lookup. That is probably the intent, but it still needs a check against how Told matches sentences. Translating the pieces one at a time is not an option, because it fixes the word order and splits the grammar across fragments.

There is one trap with names. If a record's name contains something like "%2", chaining .arg(a).arg(b) would substitute inside the first name. So wherever a sentence has two names, I pass both in a single arg(a, b) call, which replaces the placeholders in one pass. A name containing "/n" would be read as a line break. The message window now applies Verbatim to each translated sentence, so the merger must not escape anything itself. The error text from a failed save now goes through the same path, which is why MacroLibrary stops calling Verbatim on it.

On the calling side, the message window gains a helper that translates each told sentence, escapes it, and joins the results with "/n". It also gains a wrapper that shows nothing when nothing was told. MacroLibrary, SaveDbsFile and ExitRoutine use that wrapper, and Tablets embeds the translated lines in its own Say template. StoreTellingKey still receives the sentence. I need to check that the keys it builds stay consistent with what was stored before, since the English text should come out identical.

A test should confirm that with no translation each of the six sentences comes out character for character as before, quotes and full stops included. It should cover both shownLine below zero and at a valid line. It should include a name containing "%1" or "%2" in the two-name copy cases, to show it comes through unchanged. With a pack that provides a translation, the test should show the translated wording with the names filled in.